Every effect module (Tremolo, Wah, Flanger, Chorus, Phaser, Filter and the rest) repeats the same boilerplate. Each one carries its own name table and defaults list, overrides the name lookup, and has a hand-written switch that formats each slot as ON/OFF, a percentage or a tempo-synced rate. The copies drift in small ways and are tedious to add to. I want each module to declare its name, slot labels, defaults and how each slot's value is displayed in one place. Naming and display text should come from the shared base. The text a host shows for any slot should not change.

Today FxModule takes only a defaults array. Its own getParameterName and getParameterText return empty strings. Every module therefore overrides both. Naming goes through the free function nameText: slot -1 gives the module name, a valid slot gives its label, anything else gives empty. Text is a per-module switch over the enum slots that calls switchText, percentText (the param times 100 through a format) or syncableText. That last one picks a note name from TempoSync::moduleText when synced, or formats the free rate value. The switches differ only in data: which slot gets which kind and which format string. Chorus and Filter also have a second switch whose on/off words are something other than ON/OFF, such as "CHO"/"DET" and "DOWN"/"UP".

So I'll have the constructor take a reference to a static description. It holds the module name, the eight slot labels, the defaults and a per-slot text spec giving the kind, the format and the on/off words. The base stores a pointer to it. getParameterName then does what nameText did. getParameterText handles the on/off and percent kinds generically. I keep the null checks on description_ so a base with no description still yields empty text. Synced rates are the one case the base cannot finish alone, because the synced flag and the free Hz value live in each module (sync_, rateHz_). I add a protected helper, syncableSlotText, that takes both. For a non-syncable slot it falls back to the plain base text. Modules with a rate slot then shrink getParameterText to one call, and Chorus and Filter drop their overrides entirely. I considered a virtual hook for the sync state, but passing the two values in keeps the base free of per-module state and keeps the call explicit.

Edge cases: slot -1 must still return the name, and slots outside 0..7 must return empty for both name and text. Empty spec entries ({}) must produce empty text, which probably relies on the default kind being neither onOff nor percent. The helper's fallback calls FxModule::getParameterText qualified, so it cannot recurse into the module override. The percent formats differ per module ("%.0f %%" vs "%4.0f %%"), and the rate formats differ too, so each stays in its own module's table.

A test should sweep every module across slots -1 to 8 with the sync switch both off and on. It should compare the name and text strings with what the old switches produced. That includes the Chorus and Filter mode words, the per-module width of the percent format, and that the defaults load into params_ unchanged.